The DspDevice control calls take a bare true/false to choose whether the call waits for the unit's answer. At call sites such as d.Delay_Ctrl(0, 0, 1, 1, delay, true) that flag says nothing about its meaning. They also return only a bool, which cannot tell "no answer came" apart from other outcomes. Call sites and tests should state the delivery mode by name, and calls should report a named result.

Right now every *_Ctrl call on DspDevice (EQ_Ctrl, Delay_Ctrl, CH_Type_Ctrl, Filter_Ctrl, Trim_Ctrl and the rest) ends with a bool that picks synchronous delivery. Calls like Hand_Connect return a bool. In this scene test file, setLive and the save test pass true everywhere. A reader has to recall the signature to know that true means "wait for the answer". The bool return also folds a timeout into plain false. The command-set test even has to fake PC_Connect with "return false". I want a scoped Delivery enum in place of the trailing flag, and a DspResult in place of the bool. With those, Synchronous can be spelled out, a missing reply reads as NoAnswer, and a good one reads as Ok. I prefer scoped enums over a second overload or default arguments because a literal true will then no longer convert silently.

The other test files are probably where the signature changes matter most, and the header and implementation have to change with them. This file only swaps true for Delivery::Synchronous, so its scenes should behave as before. Tests should pin down a few things. Synchronous writes still send their payload and wait their time-out. A silent unit yields NoAnswer. A refused handshake still returns Ok.